When a conversion is killed, crashes or fails partway through, it leaves a half-written file under the output's name. That file looks like a result but plays like none. If a file already existed at that name, it is overwritten and lost even though the run never finished. The output's name should change only once the run has completed and its file is whole on disk. A run that does not get that far should leave the name exactly as it was before the task started. Two conversions writing to the same output at once should be refused with a clear message.

Today OpenOutput opens the output name directly for writing. Any partial result sits under the final name from the first byte onward. Cleanup only happens on orderly paths. Release removes a file the task created when the run failed, and RemoveOutputsStoppedBeforeAnyPacket removes a created file that no packet reached. Neither helps when the process dies. Neither protects a pre-existing file, which is "the user's" but has already been overwritten.

The fix is to write a regular-file output under a hidden temporary name and rename it into place once the run finishes. Links, devices, pipes and protocol URLs keep the in-place writing, because renaming over them would be wrong. In FinishRun, I call PutOutputsInPlace after the stopped-run and empty-stream checks. It skips outputs whose temporary is already discarded (descriptor below zero) or empty, and commits the rest. A failed rename throws. A failed folder flush only logs a warning, since the data is complete.

In RemoveOutputsStoppedBeforeAnyPacket, a temporary output is now handled before the CreatedByTask test. If nothing was written, it is discarded. Either way it never touches the real name. Release drops an uncommitted temporary and logs it as removed when the run failed. The muxer's url must point at the temporary file, because the MP4 muxer reopens it to move its index. NewStream and DumpOutputFormat must therefore take the user's name from FileName instead of context->url. An EBUSY on create probably means another run holds the name.

Tests should pin down several cases. A failed or stopped-empty run leaves a pre-existing file byte-identical. A successful run replaces it. MP4 faststart still works. A symlink target is written in place. A second concurrent writer gets the "Another conversion is writing" message.